Expanding payment series into single flows is supposed to reuse two buffers kept with the input list, so that recalculating the same document costs no new memory work after the first pass. Today the two buffers trade places on every expansion: the list's storage and the spare swap roles each time. Each buffer therefore takes turns holding the full split result, and the steady state still grows or touches memory it should not. Repeated calculations should keep each buffer in a fixed role, with the expanded flows and their order exactly as they are now.

Right now `expandInputs` takes `list.spare.items` as the output vector and fills it with unsplit inputs moved over from `in`, plus the copies made for each series in [from, to]. It then swaps that vector into `in`, clears the old list storage, reserves `total` in it and hands it back as the spare. So the list's buffer and the spare trade identities on every call. Whichever buffer is the list at a given moment is the one written out to `total` entries, and both get grown and written to that extent in turn. The comment promises that the next calculation neither allocates nor faults in pages, but that only holds if the two buffers stay alike, and the swap keeps shuffling which one carries the large split.

I want the roles fixed. The spare becomes a staging area: I move the current inputs into it with `assign` over move iterators. Then I clear `in` itself, reserve `total` on it, and build the split flows straight into the list's own storage, reading from the spare. At the end I clear the spare and keep its capacity, which only needs to match the unsplit count. After the first calculation, `in` already has room for `total` and its pages are warm, and the spare has room for the input count. Neither should allocate again, assuming the document's shape stays the same.

Some details need care. `dayCounted` reads `in.back()`, so it has to be computed before the inputs are moved out, and it already is. `out` is now a reference to `in`, so `in` must not be read after the clear; every read in the loop has to go through `source`. An empty list should still work, since both vectors just stay empty. The spare now ends with a smaller capacity than before, so anything else that expects it to be pre-reserved for `total` still needs a look. A test should check that the expanded output is identical to today's for mixed ranges, including boundary `from`/`to` values and entries with `number` ≤ 1. It should also check that, across repeated calls on the same input, the capacity and data pointer of both vectors stay stable after the first call.